With two keyboards of the same model plugged in over USB, the libusb backend opens the first USB device matching the vendor and product ID. So commands meant for one keyboard can go to the other. Each hidraw node should open the USB device it actually belongs to.

Right now HidLibusb::create walks list_devices() and opens the first entry whose vid and pid match the record. With two keyboards of one model attached, every record opens the same device. The record already carries hid_raw_path. So I want UsbLibrary to answer which USB device a hidraw node sits under, through a device_of_hid_path call that returns a UsbDeviceEntry or an error string. Filtering the list more cleverly doesn't help, because bus and address don't appear in the record. If the node has since been handed to a device with other IDs, I return an error that names both IDs instead of opening the wrong device.

The simulated host must be able to answer the same question. SimUsbLibrary::attach therefore takes the hid_path alongside the entry and model. The pair in devices_ becomes a small Attached struct, and detach, list_devices and open are updated to use it. Callers of attach elsewhere probably need updating too. Tests should attach two keyboards with the same IDs and check that each node opens its own device. They should also check that a Bluetooth node with no USB parent yields an error.